The history chart's yearly view does not show how much tax was withheld short in each year. Users comparing years want that shortfall charted beside the existing figures, shown as zero for years withheld in full or more, never as a negative.

Today the history chart shows three series per year. For the pasted 2019 example the values are 3030, 0 and 0, so nothing shows that the year was withheld short by 3030. I want a fourth series carrying the shortfall. It sits third, so the expected values become 3030, 0, 3030 and 0. The figure belongs on YearTotals, since that struct already holds a year's summed HistoryTotals. The shortfall is the year's Difference total (due less withheld) floored at zero with std::max, which needs <algorithm>.

I clamp the year's sum, not each row. Clamping per row would ignore over-withheld rows that offset short ones in the same year, and so overstate the shortfall. A year withheld in full or more shows zero rather than a negative bar. The test for the 2019 paste should pin the new series position and its value of 3030. Other tests that check chart values, and the chart's legend or series labels, probably need a look too.